Asset URLs only work when they carry a native path. A page that has an engine-style path such as "C:\home\ana\a.png" cannot load that file through the asset scheme. The scheme should also accept engine paths and resolve them to the native file, so pages can use the paths the engine gives them.

Today asset_url_path checks for the asset scheme and the "localhost" host. It takes the one percent-encoded path segment after the leading slash, decodes it, and returns it as-is. AssetScope::open then rejects anything that does not start with '/'. An engine path like "C:\home\ana\a.png" therefore decodes fine but is always refused as outside the scope. The scope resolver is moving from the host drive table to paths::to_native, which turns an engine path into a native one. I'll use the same mapping here so both places agree on what a drive letter means, and not keep a second lookup in this file.

A decoded path that starts with '/' is already native and passes through unchanged. Anything else goes through paths::to_native. If the mapping fails, I return nullopt rather than a raw string, so the request is refused the same way as a malformed URL. Tests should pin down four cases: a native path passes through, an engine path maps to its native file, an unmappable path like "Q:\x" yields nullopt, and a bad scheme or host still yields nullopt.